When a test authority file is set, the lookup of the system CA folder goes to its own libcurl handle. It should use the same handle that the request itself uses. Otherwise the default CA path can come from a different curl than the one making the connection.

Right now DefaultCaPath takes no arguments. It calls Curl() twice: once to check that version_info resolved, and once to call it. Meanwhile Perform already holds a TCurl instance c and sets every option through it, including CURLOPT_CAINFO and CURLOPT_CAPATH. So the capath reported back may describe a different curl than the one doing the transfer, and the lookup repeats work that Perform has already done. I'll change DefaultCaPath to take a const TCurl reference and have Perform pass c.

This drops the null check on version_info. I'm assuming that by the time Perform reaches this point, the TCurl's function pointers are probably guaranteed to be resolved. I still need to confirm how Perform validates c before it gets here. The fallback stays the same: if info or info->capath is null, it returns /etc/ssl/certs when that folder exists, and nullptr otherwise. A test should check that, with a test CA set, CAPATH comes from the injected curl's version info and otherwise falls back as before.